This file still includes "game/startup.h" even though what it needs from that header now lives in a command-line module, and its texture include sits out of alphabetical order. It should include only the headers it actually relies on, in sorted order, so dependencies stay clear and it keeps building once the startup header changes.

The file pulls in "game/startup.h", probably only for command-line handling that has moved into a core command-line header. Keeping the startup include ties this file to game-level code it no longer needs, and if that header drops or renames the symbols, the build breaks here. So I switch the dependency to "core/cmdline.h", which fits with the other core includes, and drop the startup one. I do not leave both in place, because that would keep the unneeded coupling and hide which header really supplies the declarations.

While I'm in the include block, I also move "assets/texture.h" from its spot between the race and sound includes up to the top, where it belongs alphabetically. That changes nothing in behaviour. I still need to check every symbol this file used from startup.h: each one must now come from cmdline.h or from another header the file already includes. A clean compile is the real test, and existing behaviour should stay the same.